In traditional-mode macro expansion, the buffer for the expanded text is sized once per parameter. A macro whose body uses the same parameter several times, especially with a long argument, can therefore overrun the buffer. The size must cover every use of every parameter.

Today push_expansion sizes its storage as macro->count + 1, plus twice the length of each argument for i from 1 to param_count. That assumes each parameter appears in the replacement at most once. The copy loop afterwards walks the replacement block by block and copies an argument every time a block refers to one. A body like "x x x" copies x's argument three times but reserves room for it only once, so the writes can run past the end of the pool_block_new allocation.

I will size the buffer by walking the replacement with read_block, the same way the copy does. Each block's literal length is added. For a block that refers to an argument, twice that argument's length is added, the factor of two covering the quoted case. The walk stops at the block whose argument_index is 0, with 1 for the terminator. Because the size now comes from the block lengths, macro->count is no longer needed. I should check that read_block's termination convention matches the copy loop exactly.

A test should expand a traditional macro that uses one parameter many times, quoted and unquoted, with a long argument, and should also cover a parameter that is never used.